While the hit-probability sampling runs, the card view shows only the ethical-distance line, so users get no sense of progress. The view should show a progress line, the percentage of samples done, while sampling is still running. Once sampling finishes, or when there is nothing to count, it should show the ethical-distance line as before.

Today `cardView` fills the hit object with `attivo`, `in_corso`, `campioni`, `di` and `riga`. `riga` is always `sheet.ethicalText`, even while `m_hitRun` is still sampling. The template therefore has the raw counts but no ready line that reflects progress. I'll compute the running flag, the done count and the total once into locals. Those locals then feed the existing fields unchanged. From them I'll build a new `stato` string: while running and the total is positive, "Colpo utile: N %…", with the percentage from `roundedText(100.0 * done / of, 0, ',')`; otherwise `ethicalText`. I'll keep `riga` as it is so anything already reading it doesn't break, rather than repurposing it.

The `of > 0` guard avoids dividing by zero when samples is zero or the hit setup isn't asked for. When `hitCurrent` is false, done is 0, so a stale run shows 0 %. The template probably needs to switch to `stato`, which I still need to check. Tests should pin down three cases: the percent text mid-run, the ethical text once done, and the ethical text when `of` is zero.